The jobs window's tab grid still looks different from the other grids in the program: it doesn't get the shared cell painting that the article grids use. It should look and read like them, so that users see one consistent grid style across windows.

The TfrmJobs constructor sets gridTabs to no editing, whole-row single selection, a row height from the font metrics, a stretched second column and a 140-pixel first column. It does nothing about how the cells are painted. The sibling window TfrmJobsGetMy is moving off its own alternating row colours and per-item text alignment. It switches to DrawGridCell from articles/ui/GridPainters.h, passing a per-column alignment list. gridTabs should get the same painter so both job windows match.

I call DrawGridCell(gridTabs) with no alignment list, since I have no reason to set per-column alignment here. I'm assuming the helper's default alignment is acceptable, but that still needs a look. I place the call before the header and row-height setup so the existing sizing still applies afterwards. I also need to check that nothing later in this file sets item alignment or alternating colours that would fight the painter. A test should confirm that gridTabs has the painter installed and keeps its selection behaviour and column widths.